The square-root Kalman filter and smoother refuse an observation only when the covariance left out by the factor's cut-offs exceeds 2⁻²⁴ of that observation's noise variance. That bound is too loose. Near a decaying mode beside a diffuse start, the early smoothed means come back about 2.6e-4 of their standard deviation off, while the log likelihood still looks fine. The refusal should be tight enough that smoothed moments stay accurate, but it must keep accepting the models whose answers are already exact.

Right now LeftOut tracks Δ, an estimate of the covariance the cut-offs leave out. It carries Δ through transitions and updates. It returns true, which means refusal, when any residual was left out, z is present, and zᵀΔz is not at or below 0x1p-24 times h. The 2⁻²⁴ came from the bound the observation's own cancellation is held to (kWidestResolved). That reasoning fits the likelihood, which stays within 4e-11. It does not fit the smoothed moments. A left-out variance that is real spread shifts those moments by about its standard deviation, not its variance. So a bound on variance at 2⁻²⁴ allows errors near 2⁻¹² relative, which matches the 2.6e-4 seen against the high-precision references.

I can't tighten this all the way to 2⁻⁴⁸. Δ counts every residual as lost spread, even where it is only rounding the factor already carries. Below 2⁻³¹, answers that are exact to 1e-8 get refused. The cases that trip are rank-one process covariances at scales from 1e-10 to 1e10, and a stable block fed through a delay line to the observation. Against the same references, 2⁻³⁰ keeps the smoothed means within 1e-5 and still clears those cases. I'll name the value kLeftOutSeen so the comment and the check share one constant, and rewrite the comment to explain the choice instead of pointing to kWidestResolved.

The test helper ref_left_out compares against 2⁻²⁴, so it has to move to 2⁻³⁰ as well. Its doc comment should change with it. Tests should pin three things: the decaying-mode-with-diffuse-start case now refuses or stays within 1e-5; the rank-one and delay-line models are still accepted; and the ordinary and diffuse systems, where Δ stays zero, are unaffected.